When the main window saves its settings and the program's data folder does not exist yet, the folder is created with whatever default permissions apply rather than being private to the user. The window settings save should leave the data folder private, just as the program's other saves do.

Today LWindowSettings::Write opens a QSettings on m_strPath, sets the value and syncs. When the parent folder is missing, QSettings probably creates it itself with default permissions. That differs from the program's other writers, which make the data folder 0700. I plan to add a CreateDataFolder helper next to GetDataFolderPath that wraps MakeFolders, and to call it in Write before QSettings runs. I call it only for the default constructor's path, tracked by a flag. Instances built with an explicit path, as tests probably do with temporary folders, should not create the real data folder. I create the folder when writing rather than in the constructor, so that merely reading settings never touches the disk. If CreateDataFolder fails, QSettings still tries to write, as it does now.

In this test, the scripted main window picks the sawtooth waveform and then exits. The wave-out script header it includes now probably lives under platform/testing, and the first waveform menu id is now named IDM_WAVEFORM_SINE. Both need updating here so the test still builds and sends the same command. A test should check that the first save creates a missing data folder with 0700 permissions, and that a settings object with its own path leaves the data folder untouched.